ProgressFormLayout's static members `Compute` and `CheckedAnimationFile` use PascalCase. The rest of the code is moving to lowerCamelCase for member functions, and the XML writer and Shift_JIS encoder are being renamed the same way. These two should follow so callers see one consistent naming style.

The layout helper has two static functions. `Compute` places the controls by label position, cancel button, line height and scale. `CheckedAnimationFile` returns the file name when such a file exists, else an empty string. Both are spelled in PascalCase. Other classes in the project, such as `show` on `AnimatedProgressDialog`, already use lowerCamelCase, and the XML writer's `Escape` and `AddNode` are being renamed to `escape` and `addNode`. So these two are now the odd ones out. I rename them to `compute` and `checkedAnimationFile` and leave their behaviour and signatures alone, including the default `scale` of 1.0. I don't keep the old names as aliases, because two spellings would undo the point of the rename.

Every caller has to move in step or the build breaks. That means the declarations in the header, the definitions here, `AnimatedProgressDialog::show`, and the unit tests. I still need to search the project for any other uses of the old names. The existing tests can stay as they are apart from the new names. They already pin down the layouts for each position and button case, the scaling at 1.25, and that a missing file, a folder or an empty name gives an empty result.